A key tapped quickly between two frames is lost. The viewer only looks at which keys are held when it polls, once a frame. A press and release that both fall between polls never shows up, so a short tap on Escape or any other key can do nothing. Our test helper has to hold keys down instead of tapping them. Every key that went down since the last poll should read as down in exactly one snapshot, even if it is already up again. Keys pressed while the terrain is still loading should not count.

Right now input_poll copies keyboard_now into keyboard_before and then calls al_get_keyboard_state. That gives a snapshot of the keys held at that moment and nothing more. Edge detection compares the two snapshots. A key that goes down and up between polls is absent from both, so the press is lost. The fix is to also listen to the keyboard's own event source. I'll create a queue lazily in watch_keys, only once and only if the keyboard is installed, and drain it without blocking on each poll. Every ALLEGRO_EVENT_KEY_DOWN is recorded in a KeyLatch, which then ORs the latched keys into keyboard_now. I call watch_keys from both input_poll and mouse_center, so watching starts when the frame loop does and loading-time key presses don't count. If the queue can't be created, behaviour falls back to plain held-state polling.

Order matters. I read the state first and drain the events after it. A press arriving between the two lands in this snapshot's latch. It then does not also show up as held in the next one, so a tap reads down exactly once. A held key stays down through the ordinary state until the poll after its release. A release followed by a fresh press between polls still reads down, because of the latch. hold_in presumably clears the latch after applying it; key_latch.h still needs to confirm that. Out-of-range codes such as negatives, zero, ALLEGRO_KEY_MAX and huge values must be ignored rather than writing past the state's bit array.

The tests should drive sequences of down, up and poll steps and check Escape's state in each snapshot. That covers a tap between polls, a held key, a key pressed before a poll and released after it, two taps, and release-then-press. A second test should latch every valid key alongside stray codes and check that only that key reads down through al_key_down. The test helper's comment about keys needing to be held can then be relaxed.